The status bar texts are only checked as a bare table that maps codes to strings. Nothing confirms that the bar actually shows those words at the moment the keypad is first searched for, found, missing, programmed, successfully programmed, or left unconfirmed past the time limit. Nothing confirms either that a code with no text leaves the bar alone rather than blanking it. I want tests that drive a simulated keypad and a job started from the editor, and read the status bar after each step. A regression in when or whether the bar updates would then show up.

Right now the status test calls pm::statusMessage directly for codes 1, 2, 3, 4, 6 and 7, compares the returned strings, and expects nullptr for 0, 5, 8 and 255. That proves the lookup table is intact and nothing more. The scheduler could stop copying a message into statusLine, copy it a tick late, or overwrite the bar with an empty string on an unknown code, and this test would still pass. What the user sees is the text of the scheduler's statusLine, so that is what I want to assert on.

I'll write one scenario test on the keypad core fixture, which wires together the session, the simulated keypad, the editor and the shell. A small tick helper advances the session and feeds each acknowledgement character the simulator produces back through Memo1KeyDown, converted from lowercase to the uppercase key code. The other helper picks Key_9 and gives it one stroke. The bar is empty for two ticks and reads "USB Device detect..." on the third. Clicking Program with no device present sends the "remove or not get device" message to the shell, and the bar takes the same text on the next tick. After a device is attached, the bar holds that text for fourteen ticks and shows "USB Keyboard Device get" on the fifteenth, because the next search comes a whole period after Program. A second Program click closes the editor, and the job then moves through "Programming..." to "Program OK" one tick at a time. Switching the simulator to AckMode::AOnly gives a keypad that never confirms the second half. The bar stays on "Programming..." for ten ticks and turns to "Program falure" on the eleventh. Each text is pinned exactly as it reads today.

Codes without text belong in the scheduler test, because there I can set st.StatusCode directly after attachAndDiscover. For 0, 5, 8 and 255, one tick must leave the bar at "USB Keyboard Device get". That covers the nullptr case from the old table test in terms of observable behaviour, and it catches a scheduler that would blank the bar.

I'm not keeping a direct call to statusMessage. The scenario already asserts every text, and a table test alongside it would only tie the tests to a helper's signature. The file's include has to move from the general test-support header to the header that provides KeypadCoreTest. That fixture probably needs to expose session, sim, keypad, editor, shell, key() and ed(), and it needs a look to confirm it does.

The tick counts are the fragile part. The exact off-by-one points matter: bar still empty after two ticks, unchanged after fourteen, still "Programming..." after ten. Those points are what catch an update arriving early or late. Asserting only the final text would not.